When the game screen's interface description has no timer label box, or no game-type label box, the screen should simply have no such label. A missing timer label should mean no clock is shown and none runs out: no time-up message, sound or box. The time played should still count for the time stars.

In BuildView, if mGameTypeLabel or mTimerLabel is still null, the code looks up its box with FindBoxAs<TUIImageText> ("GameTypeLbl", "TimerValueLbl"). It then passes the result straight to CreateSimpleTextImage, even when the lookup finds nothing. I can't count on what CreateSimpleTextImage does with a null box. It may build a label anyway or fail. Either way, the member may not end up null, so the board can't tell that the screen has no such label. The fix is to call CreateSimpleTextImage only when the box exists, and leave the member null otherwise. The existing "if (mTimerLabel) ClearTextKey" guard already handles the null case. I'll add a comment saying the label comes only from its box.

I still need to check that the countdown and time-up code key off mTimerLabel being null, so the timer doesn't expire without a visible clock. The test should remove TimerValueLbl from the interface file and reload InterfaceUIInfo. It should then turn on usetimer with a short limit, open the board and run past the limit. Finally it should check that mTimerLabel is null, mTimer.mSeconds is unchanged, the level is still in progress, no "timeup" sound played and no message box appeared, while mElapsed still advances.